A playlist card prints the playlist's name in full. A provider can send a name that is huge, even megabytes long, and such a name bloats layout work on the card and everywhere else it appears. Screens should show a cut, readable version. The card's kind tile also sits too far from the text column beside it.

Right now `playlist_card_heading` passes `playlist.name` straight to `label`. The text column of `playlist_card` is clipped by a clip rect, so a long name never draws past the buttons. Still, the whole string is measured and laid out every frame. The header gains `shown_name`, which cuts after `kLongestShownName` bytes at a character boundary and appends an ellipsis. I'll call it for the heading, as the other screens do for channel, home and player names. The stored name stays whole, which matters because search reads it. That is why I cut at display time and not when loading the name.

In the same card I'm tightening the `SameLine` gap after `kind_tile` from 14 to 6. The text then starts closer to the tile, and the clip rect still ends 8 before the buttons. The cutting itself is covered by the `ShownName` test: a short name passes through unchanged, a name exactly at the limit stays whole, and a multibyte character that the cut would split is moved back to a boundary. A card-level check would probably only need to confirm the heading draws the cut text.